The twips-to-pixels factor of 15 is written down in several places: as a class constant on frmMain, as a private constant inside the Module3 screen helpers, and as a literal default in the drag step's screen description. These can drift apart. Module3 is also filed among the note's own code although it is platform screen code. The factor should have one home that every caller uses, and placement behaviour should not change.

Today frmMain::placeInsidePrimary turns the frame geometry into twips with frmMain's own TwipsPerPixel. It hands that to DragStep::step and then divides the resulting left and top by the same constant to get pixels. Module3::ScreenWidthTwips and ScreenHeightTwips multiply by a separate constant in Module3's anonymous namespace. DragStep::Screen defaults its twipsPerPixelX and Y to a bare 15. All three are 15 now, but nothing ties them together. If one changed, the window's twips and the screen's twips would silently disagree in the edge clamping. I am making Module3 the single owner, since it already does the pixel-to-twips conversion for the screen, and moving its header under platform/. frmMain drops its class constant and qualifies every use as Module3::TwipsPerPixel, both here and in Load's initial placement. DragStep.h includes the platform header so its defaults can refer to the same value. I am not keeping a forwarding constant on frmMain, because an alias would just be a second name that could drift.

Every include of note/Module3.h needs updating, and I still need to check the build files and any tests for that old path. The constant must stay exactly 15.0 as a double, so rounding through std::nearbyint does not change. A test should pin down that a window placed against the right edge, or dragged past it, still lands at the same pixel position as before. It should also check that the DragStep::Screen defaults equal Module3::TwipsPerPixel.